A clock side's kept values (box name, offset index, zone key, locale, date and time pattern choice) are spelled out separately in the window's side record, the settings dialog's side record and the settings record, with the defaults 47 and 1041 repeated. Every hand-off copies them field by field, so adding or renaming a value means touching several places and risks drift. Each kept value should have one home.

Right now ClockSide holds BoxName, DiffIndex, TimeZone, LocaleID, DateIndex and TimeIndex next to its derived parts: FormatSettings, the pattern lists and the display patterns. The dialog has its own SettingsDialogSide with the same fields and the same literal defaults. Going by what it copies, the settings side record probably repeats them under lower-case names. TForm1::DialogState, TakeDialogState, ClockSideOf and the script test all copy these fields one at a time. I want the kept values in one struct, SideSettings, that ClockSide inherits. Then ClockSideOf can assign the base slice, and the dialog can hold ClockSide itself. Inheritance fits better than a nested member because call sites keep writing side.DiffIndex. The defaults should come from ZeroOffsetIndex and FallbackLcid rather than the bare 47 and 1041. I am also adding a defaulted operator== to SideSettings and DisplayOptions so the record can be compared as a whole.

Around this, SettingsDialogState becomes a MainFormState plus TaskbarReady. DialogState can then copy state_ and only fix DiffIndex for every side. The font moves out of the per-side dialog record, so dialog code that reads Sides[i].Font still needs a look. The settings record's field accessors change with the renamed members. Tests should pin down that a side survives the round trip from settings to ClockSide and back unchanged, and that the dialog still starts a zone side on the zone's current offset.